The GUI tests of the poetry window look up controls by object name and check what the tables hold. Nothing checks that the tables' models keep Qt's model contract while the test drives the window. A model that signals changes badly can pass these checks and still misbehave for users. The tables' models should be checked against that contract throughout the test. The lookup helper that each test file copies should also be shared.

Today this test file defines its own `child<T>()` template in an anonymous namespace. It calls `findChild` and warns "no control %s" when the control is missing. The nickname/English-name test has the same copy. I want one shared header, FindChild.h. Both files include it, drop their local copies, and keep calling `child<QTableView>(*w, ...)` unchanged. I still need to check that the header keeps the same signature and the same warning.

For the model checks, I attach a `QAbstractItemModelTester` in `QtTest` failure mode. A broken invariant then fails the running test function instead of only logging. I attach one for each `QTableView` found with `findChildren`, right after the window's tables are fetched. That way every signal fired later in the test is checked. I parent each tester to its model so it lives as long as the model, and the comment says the three tables share one model.

I still need to check whether views sharing a model end up with several testers on it. That should be harmless, just redundant. Nothing new needs asserting. The tester itself is the test: any bad begin/end pairing, or a bad row count or index, fails the existing flow.